Switching pages in a multi-page picture such as a TIFF freezes the viewer. The page is decoded on the UI thread, with no size check and no way to cancel. Page turns should load in the background like ordinary pictures. A newer page request should replace an older one, and a failed page should report a clear reason.

Today showPictureFilePage builds a QImageReader on mCurrentFile and jumps to the page. It reads the page synchronously and then hands the result straight to pictureArrived. That blocks the main window for the whole decode. A header that claims a huge page size would be decoded anyway, and a FIFO under the name could hang it. The error text is only the bare errorString. Meanwhile the ordinary path, startPictureLoad, already goes through mPictureLoader. That path brings a worker, a cancel flag, and the rule that only the last request arrives.

So I'll give startPictureLoad a page argument and pass it to the loader, with -1 meaning the picture itself. showPictureFilePage then just starts the load state if needed and calls it. If a cancel is already requested, another file is coming in, so the page call should do nothing. The loader needs a page-decoding path that checks for a regular file and page bounds. It should cap the pixel count, respect cancel between steps, and report readable reasons. Pages must skip the preload adoption check. Tests should make sure each page arrives at its own size and colour, and that out-of-range pages fail with the page count. They should also show that only the last page asked for arrives, and that cancel marks the result cancelled.